One bad message can stall an account's outbox for good. If a chat's topic is one a broker refuses (a wildcard, NUL, a control character, empty, or too long), or the server simply closes the connection whenever a certain message goes out, that message returns to the queue when the link drops. It is published again on every reconnect, so the connection keeps dying and nothing behind it is delivered. Such a message should fail on its own, with a reason the user can read on its bubble. The rest of the queue should carry on, and the message should not be resent automatically after that.

Today the sender knows only four states per message, and `State` returns a bare `TDelivery`. `AccountOffline` puts everything that was sent back to queued. `AccountOnline` republishes the queue, failed entries included, and `Retry` accepts any failed entry. Nothing records why something failed or whether the connection ended because of one particular message. A PUBLISH that makes the broker drop the link therefore comes back every time the client reconnects, and the messages queued behind it wait forever.

There are two causes, and I handle them apart. The first I can predict: a topic the broker will refuse, which a broker like mosquitto answers by closing the connection. I add a static `TopicFault(topic, accountId)` that returns a text for the language lookup, or empty when the topic is fine. `Store` calls it so the row comes back failed at once, and the entry never reaches a client. `Load` calls it too, but only after it prefers a reason already kept in the outbox. A topic holding a NUL or half a surrogate pair may not read back as it was written, so checking the stored text again could miss it. The outbox therefore has to store a reason and a final flag with each entry. That storage change lives elsewhere and still needs a look.

The second cause I cannot predict: the server closes on a message for some other reason, such as its size. `AccountOffline` gets a `lost` flag, defaulting to false, for when the server or the line ended the connection and not we. Blaming every message in flight would be unfair. So each publication gets a `Sequence` from a sender-wide counter, and each account keeps `LastAcknowledged`, the sequence of the newest publication the server acknowledged. A message that a later, acknowledged publication outlived did not cause the close. The blame goes to the oldest in-flight message that nothing published after it outlived. Once its `Closes` reaches `CloseLimit` (3), it fails with `ClosedText`, and the queue moves on. The callers that can tell a lost connection from one we closed must pass the flag. I still have to check them.

Each entry also records how it failed, because a new connection treats them differently. A `Retries` failure, where the client's retries ran out or it refused, is still sent again when the account comes online, as before. A `Closed` failure waits for the user, since resending it automatically would bring the loop back. A `Topic` failure is never sent, and `Retry` returns false for it. A `fail` helper keeps this bookkeeping in one place.

The bubble must show all this. `State` now returns a `TDeliveryStatus` carrying the reason and whether it is final. The bubble model's delivery source changes its signature to match, and it gains `FailureRole` and `FinalRole`. I considered keeping `TDelivery` and adding separate lookups, but a single call keeps the model's three roles consistent.

Tests should pin down the following. Sending to chats whose topics hold `#`, `+` or NUL, or whose topic is empty, fails each bubble at once with the exact reason text. The broker never receives those messages. The connection never goes offline, and a following message to a valid chat is delivered. A second test covers a message the broker closes on every time: it should fail with the closed reason after three connections, and the messages after it should get through.